The number-field dialog and the number-search dialog now live under dialogs/ instead of generator/. This statistics test still includes them from the old location and will not compile. It also uses the `slots` keyword, which breaks in builds where Qt keywords are off.

This statistics test includes d_pola.h and d_poszukiwacz.h through the generator/ prefix. Those headers now belong under dialogs/, the same place other shared dialogs such as d_legen.h already sit. Once they move, the old include paths no longer resolve, so every file that includes them has to follow. That covers the other tests, the application source and the generator page. Here I only need to point the two includes at dialogs/ and keep the rest of the include block as it is.

While I'm in the file I am also replacing `private slots:` with `private Q_SLOTS:`. The same swap is going into the other test classes, and GeneratorPage gets `emit` replaced by Q_EMIT. Probably the build is moving towards QT_NO_KEYWORDS, so the bare keywords should go everywhere at once rather than piecemeal. Nothing in the test behaviour changes. The check is that the test still builds, moc still picks up each slot, and every statistics case still runs and passes as before.